The protocol fuzzer does not handle "go perft" in UCI dialogues. Today such a line counts as an ordinary "go". The fuzzer then expects exactly one "bestmove" for it, but a perft answers with a node count instead. Its depth is also not limited the way the console's "perft" is, so a fuzzed input can start a very expensive enumeration. I want UCI "go perft" limited to the same depth as console perft and checked for its own answer: exactly one "Nodes searched:" line and no bestmove. That keeps fuzz runs fast and makes real perft output bugs visible.

Right now the driver decides whether a UCI line is a search with first_word_is(line, "go", UCI_WORDS). Any line that passes sets `go`, and the harness then requires check_answers to find exactly one bestmove, or none when the line stops the dialogue. "go perft N" also starts with "go", so it lands in that path. The engine answers it with a count and no bestmove, so it would fail that check. It also runs at whatever depth the fuzzer wrote, while the console path already cuts "perft" to PERFT_DEPTH_LIMIT in console_line.

I plan to add a small helper on the UCI side that works like console_line. It reads the first two words and an optional depth with sscanf. If the line is "go perft", it rewrites the line in place to "go perft PERFT_DEPTH_LIMIT" whenever the depth is above that limit, and it returns true. The line still goes to uci_command, so the engine handles it normally. I prefer this to filtering perft out before it reaches the engine, because the perft path stays under fuzzing. The rewrite uses UCI_LINE_SIZE, not LINE_SIZE. I assume that is the UCI buffer size, which should be checked. When no depth is given, the default of 1 never triggers a rewrite. A missing or negative depth passes through unchanged, so the engine still sees odd inputs. Words longer than seven characters get cut by %7s. That is acceptable here, since only exact "go" and "perft" matter.

In the driver, `go` becomes false whenever the line is a perft. The existing check then requires zero bestmoves for it, which is right, and one more check requires exactly one line starting with "Nodes searched: ". each_line_starting is called with a no-op callback just to count matches. I should confirm it counts over the whole output the way check_answers does. The header comment now also describes the perft answer.

In check_answers, the bestmove-0000 condition switches from comparing pos.ply with GAME_PLY_LIMIT to at_ply_limit(pos) from board/history.h. That keeps the fuzzer's idea of the game limit the same as the engine's instead of a copy. I still need to check that at_ply_limit really means ply >= GAME_PLY_LIMIT. A test seed should include "go perft 99" to check the cut, and "go perft" with no depth.